Text from the server that contains a terminal escape sequence, such as an error record in the exec stream, still prints the sequence's leftover characters ("boom[2J"). The whole sequence should disappear so the user sees clean text ("boom") with no garbage.

Today the exec stream prints an error record whose text is "boom\u001b[2J" as "error: boom[2J". The ESC byte is dropped, but the parameter and final bytes stay behind as visible noise. The same residue shows up elsewhere. Tables show "[31m", the whoami name shows "[31m", and the activity log shows "[2J" and "]0;x". So the fault is probably in a shared sanitizer, which treats ESC as a lone control character instead of the start of a sequence. I would rather fix it once there than patch each caller. The other views should then pick it up too, and their expectations need updating.

The sanitizer must treat a CSI sequence (ESC, then "[", parameters, then a final byte) as one unit and remove all of it. It should do the same for an OSC sequence (ESC, then "]", ended by BEL or ST). Two edge cases need care. A sequence cut off at the end of the string must not swallow text after it, or crash. Tabs must still become spaces. In this file, the test should pin down that the error line reads exactly "error: boom\n". The other stream kinds and the pretty-printed result should stay unchanged.